Replacing an input file in place is handled by two paths: one for a single output file and one for files completed together as a group. Each path has its own copy of the code that closes the new text, moves it into place and reports a failure, so the two can drift apart in their messages. The group also keeps each directory's device as a separate cached value next to the entry it comes from. I want one shared way of reporting these failures, with no redundant stored state. The messages, exit status and flushing behaviour must stay exactly as they are now.

Today `moveOutputIntoPlace` calls `moveNewFileInto`. On failure it prints either "Failed to write file '…'; aborted." when the step is 'c', or a rename failure through `reportFailure`, and then calls `exitProgram(1)`. `completeReplacement` needs the same move and the same two messages, but it must not end the program. It has to return false so the caller can deal with the rest of the group. That is why it carries a full copy of the move-and-report block. This is the duplication I want gone: a wording change in one copy would quietly miss the other.

My plan is to have `moveOutputIntoPlace` report the failure and return false instead of exiting. `closeOutput` then keeps today's behaviour by calling `exitProgram(1)` itself when the move fails. `completeReplacement` returns false directly, and after a successful move it still records the target with `noteWritten`, but only when `recordsOutputs()` is true and `!runEnding`. I considered a flag parameter telling the helper whether to exit, but that leaves the exit policy inside the helper. A plain success result is simpler and lets each caller decide. The helper's comment needs to say that it now reports and returns false, and that the caller ends the run. I also need to search the project for any other caller of `moveOutputIntoPlace`. Any caller that relied on it never returning after a failure would now carry on past a failed move, so each one must check the result.

The `device` field in `Replacement` is set in `joinGroup` from `targetEntry.directory.device` when `hasTargetEntry` is true, and to 0 otherwise. That just restates data the struct already holds. Deriving it on demand removes a field that could fall out of step with the entry. I'll add a small `deviceOf` that returns the same value under the same rule, and use it in both loops in `flushGroup`. Zero still means "unknown". The first loop's `!= 0` test still stops an unknown device from counting as already flushed, and the second loop's comparison keeps its current meaning.

In `meetsGroup`, the long condition compares directory identity and the last name twice, once for the target entry and once for the backup entry. I'd fold each comparison into a shared entry comparison, `sameEntry`. Before relying on it I need to check that it compares exactly `sameIdentity` on the directories and `sameString` on the last names, and nothing more. A stricter or looser comparison would change which files count as colliding with the group.

Ordering and allocation matter for the edge cases. In `completeReplacement`, the backup's `noteWritten` still happens before the move, and the target is recorded only after a successful move. A run that is ending must still allocate nothing, and the `!runEnding` guards preserve that. In `closeOutput`, `noteWritten(outputPath, inputBeingWritten)` must stay unreachable after a failed move, and exiting first ensures that.

Tests should pin down several things. In single-file mode, a failed close should print the "Failed to write file" message and exit with status 1, and a failed rename should give the rename report and the same exit. In grouped mode the same messages should appear, but control should return to the group handling rather than the process ending. Two group members in one directory should be flushed once, and a member whose device is unknown should not be treated as sharing a flush. `meetsGroup` should still detect a clash with either a pending target name or a pending backup name.